Stream replies can currently be built with confirmations switched off. In that mode nothing is written to the output, yet failed sends are still counted as not taken. The quiet mode should go away, so that replies always report what they did.

Today `StreamReplies` takes a trailing boolean in its constructor, next to the sink, a window size of 128 and the output file. With `false`, the test expects three things after marks and records are processed: the output text stays empty, the sink still takes both records, and `not_taken()` still reports the one `kSendNotStored` failure. That leaves two behaviours in the class. Output is written in one case and silently dropped in the other, while the counting goes on either way. Every caller has to choose between them, and the silent branch is probably barely used.

I plan to drop the flag so `StreamReplies` always writes its confirmations. The test that pins the silent branch then has no meaning and goes away. The tests above it stay. They already cover in-order replies within the window and the `not_taken()` count. Any other place that builds `StreamReplies` still needs a look, since the constructor probably loses that argument.